With the JUCE version we now build against, the plug-in's default state blob is no longer the one the state tests expect. The parameter tree holds the computed "lfo" default, just under 4, instead of exactly 4, so the saved text changes length and content. Users still have states saved by earlier builds that read "4.0". Restoring such a state, or any value within float tolerance of the current one, must not count as a parameter change, must not notify the host, and must leave the restored text as it was written. The unit and hosted tests should describe this.

The state test file keeps its own copy of the default PARAMETERS XML and its own `frame` helper, which builds "VC2!", a little-endian length, the text and a zero byte. `DefaultBlobIsTheFramedParameterTree` asserts a 407-byte blob, with a message saying this JUCE holds the lfo default as exactly 4. On the JUCE we build against now, the tree writes "lfo" as 3.999999761581421. That is `std::nextafter(4.0f, 0.0f)`, the default as the range computes it. The text is 14 characters longer, so the blob is 421 bytes and the length field is 412. The parameter a host sees is still exactly on the interval: `getValue()` equals `convertTo0to1(4.0f)` and the text reads "4.00". I want the test to pin both sides, the raw value at the computed default and the host-facing value and text unchanged.

The hosted VST3 state tests also need the default blob, so I'm moving the XML and `frame` into a shared `StateBlobs` header and using it from both suites. Two copies would drift the next time the framework changes how a default is written.

The real concern is compatibility. Every default-state blob that earlier builds saved has "4.0" for lfo. If restoring it into a fresh instance nudges the raw value from the computed default up to 4, the processor's listeners fire and the host gets a parameter-change announcement. That could mark a project dirty just because it was opened. The behaviour I want: a restored value within the float tolerance of the current one changes nothing. There is no listener call and no host announcement, and the written text stays in the tree, so saving returns exactly what was loaded. I still need to check whether the current restore path already behaves this way or needs adjusting. The tests should fix it either way.

The edge cases matter more than the simple case. A child with no value attribute restores to the snapped default over the computed one. That is still no change, and the empty child is written back. A real change from 9 to the long text lands on 4.0f. That counts as one change, but the result is within tolerance of the text, so the text stays. A value of 75 clamps to 50 and is one change, and the saved text becomes "50.0" because the written text no longer matches. A parameter named twice counts one change, and the first child's "4" is kept. I'll put these in one table-driven test. It checks the raw value, a `changeCount` delta from `CountingProcessor`, the host announcement count through an `AudioProcessorListener`, and the saved child text.

A second test restores a snapped 407-byte blob into a fresh processor and into one with everything changed. Both must save the snapped blob again. The fresh one keeps the computed lfo and the changed one ends at exactly 4. I also want coverage that restoring before `prepareToPlay` hands the computed default to the engine, and that it still does after preparing. The hand-over test's expected `lfoDepthMs` moves to `nextafter` for the same reason.

Other tests now relax their expectations. The stress test that compares saved text to raw values has to accept values within tolerance. A restored text can legitimately differ in the last bit from the value it describes. The hosted suite gets matching cases: the fresh default saves repeatedly, the defaults restore into a changed instance, and the snapped text persists. The JUCE 7.0.5 editor-freeze skip in the two-instance editor test no longer applies to this JUCE, so that fixture becomes a plain alias.